An extra header whose fold continues with nothing but blanks, such as "X-Fold: a" followed by a line holding only a tab, probably still gets through. On the wire that is an empty line, which ends the header block early. Such headers should be refused, as other header-injecting line breaks already are.

CheckHeaderLines already refuses a stored header line whose fold is followed only by blanks. It does this with an inline loop that walks each CRLF and tests the text up to the next one with IsBlank. The same test probably does not cover extra headers yet, and that gap is why a mid-value blank continuation like "a", CRLF, tab, CRLF, " b" slips through. I'll pull the loop out into HoldsBlankContinuation so the one rule can serve both paths. CheckHeaderLines then collapses to HoldsLineBreak or HoldsBlankContinuation. I still need to check where extra headers are validated and call the helper there too.

The tests should pin two shapes in LineBreaksThatWouldAddAHeaderAreRefused. The first is a blank continuation in the middle of an extra header, with text after it. The second is a trailing blank continuation at the end of a stored HeaderLines entry, where the next CRLF search returns npos and the substring runs to the end of the line.